The DeClick engine never repairs the last 2,051 frames of a file. Its look-ahead stops the processing loop that far from the end, and everything after that point is copied straight from the source. The detection file holds only zero flags there, and the filtered and unfiltered outputs are identical over that stretch. A click 10 ms before the end of a recording therefore stays in the output, in mono and stereo, with DeClick and with ReTouch. The loop should reach the file's last frame. Clicks in the tail should be flagged and repaired like anywhere else, and clean samples there should keep their values.

Today the processing loop ends 2,051 samples before the end of the file because its look-ahead needs frames beyond the current position. Everything past that point is written as the source's own samples and gets zero flags in the detection file. The existing tests encode this as intended behaviour. TheLast2051SamplesAreTheSourcesOwn puts a 6,000 spike at 29,000 of a 30,000-sample file and asserts the tail is byte-equal to the source with all-zero flags. The alarm-at-last-position test opens its 20-sample alarm at 27,940 so that it is still open when the loop reaches its last position, just before the tail. The unfiltered-output test asserts both outputs agree over the last 2,051 frames.

The fix I prefer is to let the look-ahead run on over the last frames in reverse order, so the loop itself reaches the last frame. I could pad the file with silence or synthesised samples, but padding would feed the model material that never existed and would bias predictions at the end. I could also run a second pass backwards over the tail, but that duplicates the alarm bookkeeping. With reversed frames the model sees real signal continuing in a plausible way, and the existing closing logic for an alarm still open at the last position keeps applying. Only now that position is the file's true last frame.

Edge cases matter here. An alarm whose bits run up to the very last sample has to close at the last frame, and every sample it holds has to be re-created and written in its own place. Nothing may shift or be dropped. The result and the detection file must still have exactly the source's length. Samples in the tail without the repair bit should stay within one unit of the source, since the tail must not be smoothed just because the look-ahead runs in reverse.

These tests need rewriting. The tail test becomes a repair test. The spike at 29,000 must carry bit 2 in the detection file and come back within 600 of the clean AR signal. Every unflagged sample in the last 2,051 must stay within one unit of the source. The alarm test should move its alarm to the file's last 20 samples, 29,980 to 29,999. The samples from 27,000 up to 29,980 should stay within one of the source, and each alarm sample should move by more than 500. The unfiltered-output test should expect the filtered and unfiltered outputs to differ somewhere in the last 2,051 frames, proving the filter now runs to the end.

Other suites depend on the old tail too. The stereo ReTouch test compares against two mono runs and also checks ranges that end at the file's end. It should gain a marked block at 49,500 to 49,503 inside the last 2,051 frames. Its assertion should change from "the tail equals the source" to "that block differs from the source". A window-level test probably also needs a click 10 ms before the end, mono and stereo, run through DeClick and ReTouch. It should confirm the click is repaired and that a clean tail is left as clean as the rest of the file.

The reversed look-ahead also deserves a careful look wherever the engine assumes its look-ahead frames lie ahead in the file. That includes range runs that end at the file's end, the block-filling paths, and the stereo path. Each of these must still agree with two mono runs.